When a recovered drawing is restored and then later left unsaved again, its recovery copy records the folder this editor happens to run in, not the folder the drawing was originally made in. The next start then offers it under the wrong folder. A restored drawing should keep the folder it was drawn in through later hand-overs.

Today RecoveryKeeper captures startFolder_ from the current path in its constructor. HandOver always passes that startFolder_ as the folder in CopyNotes. DrawingReplaced only updates savedAs_. So when Restore brings back an abandoned copy whose notes say it was drawn in "/a", the next hand-over stamps it with this editor's folder, and the origin is lost. The fix is to track the drawing's folder beside savedAs_. I initialise it to startFolder_, set it in DrawingReplaced, and use it in HandOver.

I give DrawingReplaced a second parameter that defaults to empty, and empty falls back to startFolder_. That way callers that replace the drawing with a fresh one or a file probably need no change, and a copy whose notes carry no folder still gets a sensible value. I keep startFolder_ itself untouched because other code may rely on it meaning the editor's own folder. Restore must pass copy.notes.folder.

The tests should check that the folder survives each path: restore-over-restore keeping both copies, restore-then-open-file, the full-disk case, and the multi-copy list. Offered should compare the savedAs and folder pairs so the folder is pinned as well.